When a user roster is applied or the roster form lists eligible users, the admin check sends one request to the Nx server for every user it looks at. On systems with many users this means many identical requests. The admin list should be fetched once per operation and reused, and "could not tell" must still leave a user protected.

Right now isNxAdminChecked asks the users endpoint filtered by GlobalAdminPermission on every call with a non-empty name and then runs any_of over the decoded roles to look for the name. The roster code calls IsAdminChecked through RosterNx for each candidate user, so every pass repeats a request whose answer does not depend on the username. I will split this. listNxAdminNames makes the request, keeps the existing "admin check:" Unavailable errors for no answer, non-200 status and decode failure, and returns the names. isNxAdminChecked keeps its empty-name shortcut, which still sends no request, and becomes a find over that list.

The interface method moves from IsAdminChecked to AdminNames, which means httpNxClient and every fake have to change. In the roster code, a small AdminLookup fetches the list the first time it is needed and also remembers an error. That way a failed fetch leaves everyone protected without asking the server again. Tests should check that one listing or apply makes a single admin request, counted with adminLists in the fake.